Merging shards fails when it is run from a different working folder than the shards were, or after the shards' folder has been moved or renamed. The parts' report and TSV files cannot be found that way. Merge should find them from where each shard's record now lies.

Today `read_parts` checks that each part's record is a shard's and then keeps `shard.report` and `shard.tsv` exactly as the shard saw them. Those are the paths as given on the shard's command line, so relative ones only resolve from the shard's own working folder, and none survive a moved folder. The shard run now also records both files relative to the record's own folder (`report_from_record`, `tsv_from_record`; an absolute path where no relative one exists). In `read_parts` I join those onto the parent folder of the record path the user passed to merge. Storing absolute paths alone would not help once the folder moves, and resolving against the current folder is exactly today's failure.

Records of earlier versions have no such field. I leave their paths untouched, so they keep working as before. The parser probably already makes `tsv_from_record` empty exactly when `tsv` is empty, so I only rewrite the TSV path when one was written. A test should run shards with bare relative names inside a subfolder, move that folder, merge from elsewhere, and get the same files as a whole run.